The voltrek tool reports unknown command-line arguments in English, even though its users work in Russian. The error for unrecognised options should be written in Russian, with the right singular or plural wording and Russian quotation marks, so it matches the rest of the interface.

When voltrek meets arguments it does not recognise, it currently builds messages like "unknown arguments "--cvs", "x.csv"; see voltrek --help", using English words and straight double quotes. It picks "argument" for one argument and "arguments" for several. The test data in this data-driven Qt test expects exactly those strings. The program needs to speak Russian here, so the message itself has to change, probably in the argument-parsing code that produces it, and these expectations have to follow.

The Russian forms must agree in number. One argument gives "неизвестный параметр", several give "неизвестные параметры", and each one is wrapped in «» instead of ASCII quotes. The hint "см. voltrek --help" keeps the command literal. The test should pin down both the singular and the plural case, with the arguments in order and separated by a comma. The "none" and "values" rows still expect an empty message, so valid input stays silent. I should also check whether the source file encoding handles the Cyrillic literals in both the test and the parser.